The test for the server's waiting-connection limit should use connections that are truly idle: clients that connect and never send anything. Only then does it check how the single-instance server handles too many waiting clients.

Right now the test fills `idle` by calling `send(instance.socketPath(), {})` for each of `idleCount` sockets. That helper is built to deliver a request. Even with an empty payload it probably does more than open a connection, such as writing framing or waiting on the socket. So these clients are not really idle, and the test also depends on how that helper behaves. The test expects one "too many connections" warning for each index from `SingleInstance::maxWaitingConnections` up to `idleCount`. It then counts the sockets still in `ConnectedState` through the `connected` lambda. That check only means something if nothing has been written.

I'll create each socket as a plain `QLocalSocket` and call `connectToServer` on it, with no write. `connectToServer` is asynchronous, so the checks that follow must poll the state rather than read it once; I need to confirm the existing waiting on `connected()` still does that. The ignored-warning loop stays as it is. The test should keep pinning two things: exactly the allowed number of silent clients stay connected, and the extra ones are refused with the warning.